Each converter window decides by its own inline conditions which file-name global belongs to each file kind, and the wizard keeps yet another copy of that mapping. I want one shared definition, so the TYP, STR and TRN target names cannot drift apart between the converters.

Today StrToWindow::target_name returns G::LANGFILE for a Typ target, G::SOU for a Trn target, and otherwise the run's own name_. TypToWindow and GrpToWindow have their own conditionals. The same mapping (Typ to G::LANGFILE, Str to G::STRINGS, Trn to G::SOU) already exists as a helper in the wizard's anonymous namespace. I'll move that helper out of the anonymous namespace and declare it in the converters header, which is shared. TypToWindow and StrToWindow then keep only their one special case: when the target kind matches the kind they read, the merge target is the run's own name. For StrTo that means a Str target returns name_, and any other kind goes through the shared lookup.

The lookup dereferences kind_. The old comparison against an empty optional would quietly fall through to name_, so I still need to check that kind_ is always set before target_name is called. A test should confirm that StrTo gives G::LANGFILE for Typ, G::SOU for Trn, and name_ for Str, exactly as it does now.